The closing steps of a merge run still reach the disk directly instead of going through the file environment the run works in: writing the completion record, deleting the "merge not finished" mark, syncing the output, and rewriting the counter file. The digest lookup for the record also relies on an implicit per-thread book. The run's rules for which files it may change and which writes get digested therefore do not cover these steps, and tests cannot substitute the file layer for them. Every file operation of a run, to its last step, should go through that one environment.

Today `CompleteRun` builds the record's `FileReplacement` from a path, the bytes and `durable_`, then clears the incomplete mark with `os::DeleteFile`. `WrittenDigest` asks `WrittenDigests::Current()` for the book of digests. `SyncRunOutput` calls `os::SyncFileSystem`, `os::SyncFile` and `os::SyncFolder`. `CounterFileBytes` and `ReplaceCounterFile` hand a bare path to `IniStringsWritten` and `ReplaceWholeFile`. Elsewhere the file helpers now take an `Env&` as their first argument: `FileReplacement`, `ReplaceWholeFile`, `LoadText` and `SaveLines`, and probably `IniStringsWritten` as well. The start of the run now sets up a disk environment that carries the run's fence and, when a record is wanted, the digest book. These last steps have to take that environment too. Otherwise they would skip the fence, and a record write that is not digested would make the record vouch for bytes nobody looked at.

I route everything through `env_` and drop the implicit globals rather than keeping a thread-local "current" pointer. The held-files code is dropping its thread-local `Lend` for the same reason. Several of these calls run inside `checkpoints_.RunBlocking` lambdas, which may run off the calling thread. A thread-local would quietly be empty there. An explicit `env_` captured through `this` is the same object wherever the lambda runs.

Some edge cases need care. When `write_record_` is off, the environment keeps no digests, so `env_->digests()` can be null. The existing `book ? book->Find(path) : std::nullopt` guard has to stay. The sync loop keeps honouring `stop_asked` between files and folders, and keeps counting `stats_.files_synced` as before. The counter file sits outside the save folder, but it is part of the fence, so replacing it through `env_` should still be allowed. I also need to check that the environment scoped in `StartChecked` is still the active `env_` when `CompleteRun` and the counter replacement run. If the scoped installer has already unwound by then, these calls would hit whatever `env_` was before, and the fence and digests would be lost.

A test should use a recording or fenced environment and check four things. The record's temp write, the replace and the folder sync all go through it. The mark is deleted through it. The sync calls, including the per-file fallback when a whole-file-system sync fails, land on it. The counter file is read and replaced through it. A second test should confirm that the record's digests come from the environment's book. With no record wanted, completion should not write a record or fail on a missing book.